The runner's only guard against a program that never ends is a statement count, and that does not bound wall-clock time. A single long CAKAJ, a large step delay, or an empty endless loop on a slow host can keep a run going for hours. I want a wall-clock limit (`--time-limit SEKUNDY` on the runner) that ends the run like the step limit does, including partway through a wait. I also want the caller to be able to tell whether the system stopped the run for nesting too deep, so scripts can handle each ending differently.

Today the interpreter has one brake: `StatementLimit`. `RunFrames` checks it before each statement, and `CountIdleRepetition` checks it for empty loop repetitions. Neither looks at the clock. `WaitPendingDelay` spins on `host_.NowMs()` until `pendingDeadline_`, and CAKAJ spins until now plus its parameter. By design, Stop and Pause do not shorten either wait. So a program like `CAKAJ(X7FFFFFFF)` sits in one statement far longer than any sane run. The step count never moves and cannot help.

I'll add a `Deadline` measured on the host's own clock, defaulting to `TZubal_Run_Host::kNoDeadline`. `DeadlinePassed()` sets `TimeLimitReached` and calls `StopRun()` once `NowMs()` reaches it. I call it right after the step-limit check in `RunFrames` and in `CountIdleRepetition`, so it ends the run exactly where the step limit would. Both waits go through one `WaitUntil(until)`, which waits only to `min(until, Deadline)` and marks the deadline if it cut the wait short. I could let CAKAJ honour Stop, but that would change the documented behaviour that waits are not shortened by Stop or Pause. A watchdog thread would also be wrong: it would break a fake clock in tests. Keeping everything on `NowMs()` stays deterministic. I only amend the CAKAJ comment to say the deadline is the one exception.

Edge cases. The min only works if `kNoDeadline` is the largest value, which I still need to confirm in the run host. If `until` equals `Deadline`, the wait is not cut short and nothing is marked in `WaitUntil`. The next statement's check then catches it, because the comparison is `NowMs() < Deadline`. If both limits fall on the same statement, the step limit is checked first and `LimitReached` wins. I must also reset `TimeLimitReached` in `BeginRun` along with the other facts about the last run. A CAKAJ that finishes before the deadline must leave the flag clear.

For the nesting stop, `Push` currently writes `parser_.LastMessage` and calls `OnError` by hand with a text kept in this file. Its code, 16, is declared in the interpreter header. I'll move the text into the shared message table and take `kZubalMsgRunTooDeep` from the parser error header. Then `Push` can use `Report(kZubalMsgRunTooDeep, line)` and set a new `NestingLimitReached` flag. I should check that `Report` still fills `LastMessage` the way the hand-written path did. In the same pass, the private `SensorOf` lookup gives way to a shared `ZubalSensorOf`/`TZubal_Sensor`, probably so the compiler and interpreter agree on the built-in condition words. The names and their order of matching must stay the same.

Beyond this file, the header gains the new fields and the two private helpers, and `CountIdleRepetition`'s comment now names the time limit as well. The runner needs the `--time-limit` option, converted to milliseconds on the host clock and given an upper bound. Its exit codes need sorting: 3 for either limit, and a separate code when nesting stopped the run.

The tests use the fake clock with `Deadline = 5000`. A huge CAKAJ must end at exactly 5000 with one KROK done. `OPAKUJ 10 KRAT KROK *` with a 2000 ms step delay must end at 5000 after three steps, with the third delay clipped. An empty `KYM JE VOLNO ROB *` whose ProcessMessages ticks the clock must end at 5001. In all three cases `LimitReached` stays false and no message is reported. `CAKAJ(4999) KROK` must finish normally. The recursion test should also assert `NestingLimitReached`.